The test installation lacks sample datasets for several troublesome cases. These are a fiscal year that is unset (stored as 1899-12-30), a fiscal year in year 1, assets whose depreciation months are 0 to 0, and an asset retired in June whose months run to December. Without them, the export and wizard tests cannot check that each case is refused or reported with the right reason.

The TestInstallation struct names its sample datasets by record number through static constants. The last one today is kClosingOnThe20th at 13, alongside asset-name constants such as kOutOfDateAsset that tests use to look for an asset in a report's reason text. I'm adding kNoFiscalYear (24), kYearOne (25), kMonthsZero (26) and kMonthsPastDisposal (27). I'm also adding kMonthsZeroAsset and kMonthsPastDisposalAsset, so the Build code and the tests share one spelling of the Japanese asset names and don't each copy the string. Numbers 14 to 23 are probably taken by other datasets, so I start at 24.

Build has to create these four datasets. The export-all test has to expect "失敗" for the two fiscal-year cases, "対象外" for the months-zero dataset, and "作成" with a warning for the late disposal, and its summary counts have to shift to match. Each comment states the case, including that kMonthsZero mixes four kinds of assets.